Several end-to-end test suites that drive the main window against the simulated meter each set up the same starting point by hand: plug the meter in, then start the program. The meter-loss tests also spend a whole case on a check that the longer listening case could cover, and their assertions overlap. The meter-loss suite should get the connected start from one shared place, like the other suites. It should also merge its two listening checks into one scenario. That cuts the repetition and keeps the suite quick to read and maintain.

Right now the meter-loss suite defines its own fixture, MeterLossTest. It derives from MeterSession, and its constructor calls PlugIn() and Start(). The scheduled-end and full-disk suites repeat that same pair. I'm adding a small ConnectedMeterSession next to MeterSession that does exactly this in its constructor. In this file the local class then shrinks to a plain alias for it. A subclass would add nothing here, because the suite needs no extra state.

The listening tests are the other half. ListeningGoesOnWithoutAFreshStartAndStopEndsTheWait measures three readings, unplugs, reconnects and measures two more. It checks that the state is still Listening and that there are five samples, and then checks that Stop ends the wait. TheLineCutByTheUnpluggingIsNotTakenForAStrayLine starts from an empty session. It chooses interval 3 (30 seconds), writes a half line "  1.25", unplugs, reconnects, measures 0.5, and expects no exit code, one sample and a peak of "0.5000". Both run through the same unplug and reconnect cycle, so I fold them into one case.

The merged case chooses the 30-second interval first, because a stray line at that interval would end the program. It then measures three readings and sends the half line, waiting 100 ms so the half line actually arrives. After the unplug it asserts that ReconnectTimer is active. That assertion moves here from the recording test, where it sat between the "disconnected" status check and the manual timer tick. That keeps one place that says the timer starts. After the reconnect, one Measure(0.5) has to give four samples, not five, and no exit code. It also has to give a peak of "0.5000". The peak check holds only if MeasureSeries's readings stay below 0.5. I believe they do, but I should check the constants near MeasureSeries in the header before I rely on it. The unplug, then StopB, then a stopped timer with nothing shown stays as the ending.

I drop the explicit Listening-state check and the "disconnected" text check from the listening path. The recording test still checks the status text, and four samples after the reconnect already show that listening went on without a fresh start. The half line is the risky edge. If it were joined to the line that follows the reconnect, or parsed as a reading, the count would change or the process would exit. So the sample count and the empty ExitCodes together pin down that behaviour.